Several components read an entire file into memory, and each one carries its own copy of the stream-reading code. They also differ in how they report a file that cannot be opened. The goal is one shared platform routine that returns a file's full bytes and clearly reports whether the read succeeded, so that the INI reader and the XML loader behave the same way.

Right now the INI file has a private ReadWholeFile that opens an ifstream in binary mode and quietly returns an empty string if the open fails. TXmlDocument::Load opens its own ifstream, checks it, and then copies rdbuf into a stringstream. These are two copies of the same logic. The platform Files unit is the natural home for a single version, next to FileExists and AppendToFile. The helper should return bool and fill a std::string output argument, because the XML loader needs to know about failure in order to set its "cannot locate" error, while the INI parser can ignore the result and parse whatever it got.

For the edge cases: I clear the output first, so a failed open leaves it empty and matches the header comment. After the rdbuf copy I check !in.bad() and not good(). Reaching end of file sets eof, and an empty file can also set failbit, so only badbit counts as a real read error. Both callers drop their fstream and sstream includes and include platform/Files.h. Tests should cover: a missing file returns false with empty bytes, an empty file returns true, and binary content with CR/LF comes back unchanged.